The XML unit's public header exposes the reader's internals: the token types, the buffered string and the parser's private scanning state. Users only need the parser's interface. Those parts should be private to the library so the public face stays small. The tests need updating to match.

Today the public XML header declares TxmlTokenType, TxmlToken and TBufferedString at global scope. TxmlParser carries the whole scanner as private members and state: ReadChar, ReadWord, NextToken, FStrings, FData, the QSet of shared names and so on. Anyone including the header compiles all of it, and QSet is included only for FNames. I am moving the reading machinery into a private reader header under internal/, inside a namespace, xXMLImpl. TxmlParser then keeps only Parse, the encoding, the damage text and the root fields. The scanner state probably moves into an implementation object inside xXMLReader.cpp.

The XML tests still use TBufferedString directly. The XmlBufferedString test checks the buffer size, appending, comparison and CopyBuf. So the test file has to include xXMLReader.h and qualify the type as xXMLImpl::TBufferedString. Its behaviour must stay exactly the same. That includes the default buffer of 16384 and the explicit size of 4. I am keeping this test as it is, because it now checks that the internal class still behaves correctly after the move. The test build probably needs the internal/ directory on its include path, which I still need to check.